Several journal tests each carry their own copy of a lambda that builds a checksummed capture journal record: body, tab, the body's CRC-16 as four upper-case hex digits, then a line feed. One test also spells the checksum inline. The format should be defined once in the shared test fixtures so all tests agree on it.

Today checksumsAreQtsCrc16, loadAndUndoRecords and journalOfTheFirstVersionIsRead each define a local record lambda. The lambdas are identical: qChecksum of the body, formatted as hex with QByteArray::number(…, 16), padded to four digits with rightJustified, upper-cased, then joined as body, tab, checksum, line feed. checksumsAreQtsCrc16 also repeats the checksum expression on its own when it compares each written line's trailing field. If one copy drifts, tests can disagree silently about what a valid journal looks like.

I'm adding two inline functions to the CaptureFixtures namespace. One returns just the checksum and the other returns the whole record. They are separate because the per-line comparison needs only the checksum. The fixtures header gains a QByteArray include. Each test file then brings the helpers it uses in with using declarations, alongside the fixtures it already imports. The tests keep their assertions, so they should pass unchanged. Checksums needing fewer than four hex digits still get zero-padded, and that padding is the edge case the helpers have to preserve.